The model class carries two ways of drawing an animated frame: the client-side vertex-array path that the game uses, and an older immediate-mode path that blends every corner on its own. The older path stays only so that tests and the benchmark can check that both give the same pixels, and a public switch lets any caller choose it. The model should draw one way only. The comparison drawing should live with the test and benchmark support. The public interface should lose the switch, the per-group drawing entry and accessors that nothing needs.

Today the class has two drawing routes. DrawFrames is the immediate-mode one, with DrawGroup public beside it. DrawFramesWithArrays feeds the shared-vertex topology to OpenGL. m_UseVertexArrays, defaulting to true and set through UseVertexArrays, picks between them. BlendFrames already measures the array path's blend without OpenGL. So the immediate path is kept only as a yardstick. It is still part of the shipped class, and every drawing change has to be made twice or the two drift apart.

I'll make the array path the only one. It takes the name DrawFrames, with a comment saying it uses client-side arrays of the shared vertices and makes one glDrawElements per group. I'll remove DrawGroup, DrawFramesWithArrays, UseVertexArrays and the flag. The other choice the code suggests is to keep the flag and just mark the immediate path as test-only. That still leaves code in the engine that the game never runs. It also leaves a public toggle that can quietly switch a real scene to the slow route. A per-corner drawing that only reads the model's public data belongs in the test support. The benchmark then calls AnimateImmediate there when it wants the reference, and model.Animate when it wants the engine. The yardstick survives without the class knowing about it.

For that reference to work from outside, the model has to expose what drawing reads. Faces index only the first frame's texture coordinates, so the reader needs that count. I'll add a read accessor for the first-frame texcoord count the model already keeps; it is probably set at load time, which is worth confirming. ApplyMaterial takes a const Group& now that nothing mutates a group while drawing. I'll also remove GetMin and GetMax, which have no reason to stay public, and the private ParseLine overload taking a std::string, since parsing goes through the char-range version. I still need to check that no caller of GetMin, GetMax or that overload remains in the project. k_NoIndex becomes NO_INDEX, probably to match the upper-case style of other constants. Its meaning stays: in the topology's normal list it marks the face's own normal.

The BlendFrames comment changes now that there is only one kind of drawing. It still blends every shared vertex that Animate would draw. It still returns 0 for a frame that does not exist, and I keep that behaviour for the callers that loop over frames. The topology is still built at the first draw after faces are read, and the blend is still redone on every draw.

Other code must follow. The benchmark's pixel check compares the engine against the reference drawing rather than the two internal paths. BM_Animate takes an engine/reference choice instead of an arrays flag. The loader tests load each file into both the model and the reference loader. They then run BlendFrames for each frame and CalcExtraData, so drawing and collision data get exercised even without OpenGL.

Tests should pin down a few things. At the same frame, percent and transform, the engine's drawn pixels must match the reference drawing's. BlendFrames must return the shared-vertex count for real frames and 0 past the last one. The first-frame texcoord count must bound every face's texture index, including when later frames carry more coordinates than the first.